Scanning a tree that stays small, below the size at which the node and name areas switch to huge pages, is slow inside virtual machines. The areas are opened up in 2 MiB steps, and every 4 KiB page inside a step is then faulted in on first touch, and each fault costs far more under a hypervisor. I want the early part of each area to be made usable in smaller steps with its pages already present, so that one call replaces many faults. It should not commit much memory ahead of use, and large trees must keep their huge-page behaviour.

Right now `commitNodes` and `takeName` both grow their area to `roundUp(needed, kHugePage)`, capped at `blockSize_`. `commitRange` then does an `mprotect` to read-write and, only when the area's end is past `hugePagesPast`, adds an `MADV_HUGEPAGE` hint. Below that threshold nothing else happens, so each small page of a freshly committed step is faulted in one at a time as the writer touches it. Under virtualization those faults are what hurts. Rounding to a whole huge page while huge pages aren't even requested also commits up to 2 MiB ahead of use for nothing.

My plan is to split the step size by region. Past `hugePagesPast` the rounding stays at `kHugePage` with the hugepage hint. Below it I round to a smaller fixed step of 256 KiB and ask the kernel to populate that range writable with `MADV_POPULATE_WRITE`. That makes one syscall per step instead of a fault per page, and little is made present ahead of use. I also considered populating the huge-page region. That is unnecessary there, because huge pages already cut the fault count, and populating 2 MiB eagerly gains little. I'll put the target computation in one helper so both callers agree, and move `roundUp` above it. Older headers may lack the constant, so I define it as 23 when it is missing. Older kernels will reject the advice, but both calls are only hints and their results are ignored, so pages then just come on touch as before.

The threshold check in the helper looks at `needed > hugePagesPast`, while `commitRange` looks at the area end. With the real 32 MiB threshold being a multiple of 256 KiB, a target rounded below the threshold can't cross it. If `hugePagesPast_` can be set to other values, probably in tests, the two checks could disagree at the boundary, and I should confirm that is harmless. The names area grows downward from `block_ + blockSize_`, so its range start has to be taken from the target, as it is now. The cap at `blockSize_` still applies to both step sizes.

A test should pin the target rounding. Below the threshold it should land on the next 256 KiB, past it on the next 2 MiB, and never beyond `blockSize_`. Writes across several small steps and across the switch into the huge-page region should succeed, and the committed counters should stay monotonic.